The variables data file's free functions (Factory_Variable_Data, Read_Variable_Data, Write_Variable_Data) take a full file path, while other data files such as the options file are reached through a folder plus a standard file name. Callers and tests have to build "…/variables.xml" by hand. The variables file should follow the same folder-based convention, so every data file is opened, read and written the same way.

Today the variables code exposes free functions taking a path, plus its own Variables_File_Name constant. Reading opens the file and loads version 1 in one step, with the loader hidden in an anonymous namespace. Options, by contrast, are written with TOptionsFile::Write(folder, …), and this test file already calls a Write_Libraries_File helper that takes a folder. I am grouping the variables functions into a TVariablesFile namespace: Factory_Data, an Open that takes a folder and a file name defaulting to Data_File_Names::Variables, a public Read_V1, and a Write that takes a folder. With file_name as a parameter, the backup copy works through the same calls. Splitting Open from Read_V1 keeps version checking in Open instead of folding it into a single read. Any version other than 1 is still refused.

Every caller has to move over. In the create-spec tests, the injected-section test now writes with just home.Data_Folder(), and the unsafe-names test switches to the TLibrariesFile::Write spelling. The detect tests and the variable-data tests change the same way. The variable-data tests still need to show that texts round-trip through Open and Read_V1, including an empty description and characters that XML cannot hold.